When the log masks passwords, it uses the XML reader's attribute spans, but then runs the whole text, read part included, through the heuristic masker as well. Text the reader actually took, such as an attribute value that merely contains `password="`, can then get masked by guesswork. Meanwhile, trailing text the reader never looked at is handled no differently. The span-reporting parse should also report how far the reader took the text, whether it stopped at a parse error, at the end of the root, or at the end of the text. Then the log can mask the read part exactly and apply the heuristic only to the unread rest.

Right now `XMLParser::read` returns only the root, and the callback overload of `parse` passes that straight through. `LogText::hideReadPasswords` collects the password spans the reader reports and masks them. It then hands the entire masked string to `hidePasswords`. So the heuristic pass reruns over text the reader already interpreted, and it can misfire there. It also gets no help with the tail the reader never took. The cause is that the caller cannot tell where reading stopped. A parse error and the end of the root both leave the rest of the text unread, and the parser is the only thing that knows where that boundary is.

I'll have `read` return a small struct holding the root and a stop offset, defaulting to the text's length. When the root closes and the state goes to END_OF_DATA, the offset is the current index. On PARSE_ERROR it is `i - 1`, the unit that caused the error, since the loop has already moved past it. I could re-derive the boundary in `LogText` by scanning, but that would duplicate the reader's state machine, which is exactly what spans were meant to avoid. The plain `parse` keeps returning just the root by taking `.root`. The callback `parse` returns the whole struct, so existing callers, including the test comparing trees, need `.root`.

`hideReadPasswords` can then mask spans inline as the callback fires, relying on spans arriving in text order before the stop point. It copies up to the stop point and appends `hidePasswords` of only the rest. The test should pin the offset for a self-closing root, trailing text after a root, a value containing a fake `password="`, a missing blank before an attribute, a tab followed by a bare name, an unclosed element, an unterminated value, text with no tag, and empty input.